The VOLTAGE and CURRENT titles above the two knobs in the main window are painted by the background image, not shown as real labels. They cannot be found by name like other captions, and they should switch language and keep a proper place in the layout like every other caption.

At present `KnobSectionTitles` hands the background a pair of bilingual strings, "电压"/"VOLTAGE" and "电流"/"CURRENT", and `MainBackground` draws them over the knobs. The language test has to special-case this with a "#section:N" key that reads `sectionTitles()` from the background. I would rather treat these titles as ordinary captions. So I add two entries, `LabelKnobVoltage` and `LabelKnobCurrent`, to `MainFormCaptions`, with the same two strings, and drop `KnobSectionTitles` and its declaration.

Then the generic caption switching covers them, and the test can check them by objectName. Other pieces change with this. The widgets setup creates the two QLabels and gives them "VOLTAGE"/"CURRENT" by default. The layout puts each one between the plate's top edge and its knob, with a height of at least 1. The background probably should stop drawing the titles, which still needs a look. The test should pin both labels in both languages.